The main window's layout tests only check the game list at fixed window sizes. They do not catch layouts that break after something other than a resize by the player: choosing another board size, the window being held at its least size, or a new list font chosen in Options. The tests also miss labels whose text is clipped, chart axis labels shortened with an ellipsis, and a header click that sorts a different column because a sort with wider texts shifted the columns under the pointer. The tests should cover these cases so that such regressions are caught.

The layout test file already has a set of helpers: expectNoOverlaps, expectReadableList and expectPagingReachesEveryGame, and it builds windows on a generated PGN with windowOnLongList. Today expectNoOverlaps only checks that control geometries do not intersect, plus the status bar. A QLabel whose text is wider than its contents rect passes. So does an eval chart whose axis text Qt has shortened to an ellipsis. I will add both checks. For each non-empty label, the text's horizontalAdvance must not exceed contentsRect().width(). When MSChart1 is visible, I walk the QGraphicsTextItems in the chart's scene, and no visible one may contain U+2026 or "...".

The generated list is too uniform to expose sorting problems. Every White name has the same length, and every date is 1946. A sort therefore never brings wider text onto the page. I will give the second half of the games a longer White name, used when 2*k > games. I will also spread the years as 1900 + (k*7) % 100. Sorting by year or by White then pulls different widths into view. That is exactly the case where columns could re-fit and slide under the mouse.

Next come changes the player does not make by dragging. The first is each board size through mnuBoard_Click 0..3, where the window grows to the board's least size. The second is resize(1,1), which must leave the window at minimumSize(). The third is list font sizes. I want the font change to go through the real Options dialog rather than by poking the font directly, so the stored value and the clamping are exercised. setOptionsPresenter lets me fill Text16 and click cmdOK. I restore the previous presenter afterwards. The sizes I try are 7, 11, 14, 20 and 9. Twenty is outside the range and should come out as 14, so I compare both the view's font and the header's font against std::clamp(points, 7, 14). After each step I run the overlap, readability and paging checks. I end on 9 so that a shrink after the clamp is covered too. I put these steps in one helper and run it for a 400-game list and for kLongListGames. The row count changes which page sizes and scrollbar states appear, so both lengths are worth running.

For header sorting, I click the same viewport point twice per column. The columns are year, white, eco, black and number, across the kSizes cases. Columns to the right may sit off-screen, so I scrollTo them first, as a player would. I then assert that the point is inside the header viewport before clicking. After the first click, list_sort_column must be column + 1, because the state is 1-based. After the second click the column must be the same and list_sort_ascending must have flipped. If the widths re-fit to the sorted page and shift the sections, the second click lands on a neighbouring column and the test fails.

Edge cases: the chart check only applies when the chart is shown, since a hidden chart's scene may hold stale items. Labels with empty text are skipped. The least-size check compares the whole QSize, so a window that stays slightly larger is reported.

This needs a few new includes: QChart, QGraphicsScene, QGraphicsTextItem, QLineEdit, QPushButton, algorithm, and frm_options.h for the dialog's fields. The production layout code probably needs changes of its own to pass these tests. That still needs a look once the tests run.